Applying settings to a map has several rough edges. Memory is not bounded for odd maps. A worldspawn can grow to 16 MB, or hold huge numbers of keys or lines. A dry run's context can pull in the whole rest of a file that has no line breaks. The rest of the map is copied by the system in the background, so the bytes written are not always the bytes that were checked. Only the owner's write bit is checked before writing. Other hard-linked names silently keep the old bytes. A rename the system cannot confirm reached the disk is reported as a bad map. Each of these should be handled and reported plainly.

Today `ReadHead` reads 64 KB at a time until the worldspawn's keys have passed, then keeps reading until a given number of lines follow them. The only limit is 16 MB of bytes before the head is done. The trouble is after the head. If the dry run asks for 3 lines of context and the text after the head has no line breaks, `enough()` never turns true, and the whole file lands in `head.bytes`. Inside the head, a worldspawn made of tens of thousands of tiny keys fits easily under 16 MB, yet it still makes the key vector and the edit planning large.

I'll tighten both phases. While the head is not done, the byte limit drops to 4 MB. I'll also refuse once `reader.WorldspawnKeys()` or the reader's current line passes 65536, which needs the reader to expose `Line()`. Once the head is done, these checks are skipped. Instead, the loop stops when the bytes read run more than 1 MB past `HeadEnd()`. The test sits in the loop condition, so a read can overshoot by one buffer, which is fine. Counting lines as well as keys matters: a worldspawn padded with comment or blank lines costs memory without adding keys. The messages need to name the new limits, 4 MB and 65536.

`readRest` currently writes the edited head, then asks `CopyRest` to copy the remaining bytes in the system while this code reads the same bytes separately to check them. Nothing ties the two together. If the file changes mid-way, what replaces the map is not what was checked. I'll drop the background copy. Each chunk is read once, fed to the reader, and then written, so the checked bytes and the written bytes are the same bytes. That costs a trip through memory, but the chunk is only 1 MB. Since `CopyRest` goes away from `Replacement`, nothing else should still call it; that needs a look. The buffer is only allocated when the file was not read whole, and `reader.Finish()` then always runs after the loop.

The write check becomes `RefuseUnwritable`. It should refuse before anything is made when the user may not replace the file, which covers group permissions, effective ids, and folder rules, not just the owner's bit. After a successful commit, `input.OtherNames()` tells me whether hard links exist. Those other names still hold the old bytes, so I'll say so, with singular and plural wording. `Commit` can now throw `NotDurable` when the rename happened but was not confirmed on disk. That is a write problem, not a bad map, so it maps to `kCannotWrite`. Because `NotDurable` derives from `FileError`, its catch has to come first, or the `FileError` handler swallows it.

Edge cases to think about. A map read entirely in the head phase skips the rest loop and `Finish` there, as before. A worldspawn that ends exactly at the line limit is still accepted, because the comparisons are strictly greater-than. The 1 MB context cap applies to apply runs too; with zero lines, `enough()` probably ends the loop sooner anyway.

Tests should pin down several things:
- a worldspawn over 4 MB is refused with the new message;
- one with more than 65536 short keys is refused, and so is one with more than 65536 lines but few keys;
- a dry run on a file whose tail has no line breaks reads only about 1 MB past the head;
- the written file equals the checked bytes plus the edits;
- a hard-linked map gets the extra note;
- a simulated `NotDurable` yields `kCannotWrite` rather than a bad-map report.